The Tamskor adjustment operation is hard to read and risky to change. Its step machine is one long chain of bare step numbers. The E8 sub-commands it sends (adjust mode, MOD W, BAL W levels and others) are raw integers. The item indices are a loose set of separate members, and the reading, building, MOD-follow and BAL-copy logic all sit inside two large functions. I want the step sequence, the wire commands and the item bookkeeping to say what they mean. The radio must see exactly the same behaviour: the same steps, the same bytes and the same EEPROM writes.

Today `RunStep` walks `stepNo_` through a long if-chain of literals. Step 0 idles, 1 connects, 2 reads the clone and builds, 3 to 7 take the first A/D readouts, 8 sends sub-command 2 with value 1, and 9 and 25 both run `SendScan`. Step 10 latches the reload request, 11 to 15 and 16 to 24 run the A/D and D/A readouts when a reload is running, 26 enters scan and 27 runs the special step. Step 28 loops back to 10 or jumps to 29, and anything past that falls through to the parameter dump. Only steps 28 and 29 have names in the code, so adding or moving one means recounting by hand. `SendScan` also hard-codes 14, 12, 18 and 16 as E8 sub-commands. `UpdateProgress` uses 32 twice, and `ReadAndBuild` reads item values and builds the channel list in one body.

I will name every step and split `RunStep` at the start of the cycle. `ConnectStep` covers steps below 10 and `CycleStep` the rest, with the dump view in its own `DispParaStep`. A switch suits the single-value steps, and the contiguous readout ranges stay as ordered `<` comparisons. The first-readings range becomes the connect switch's default, which holds only because the split already limits that side to steps below 10 and the other single steps have their own cases. A negative step would now land in `AdReadout` with a negative line instead of the dump view. `stepNo_` probably never goes below zero, but I need to check that. Anything above 28 still reaches the dump view, as before. Step 25 gets its own case rather than sharing one with step 9. The readout guards become `!flgReloadRun_ || AdReadout(...)`, which short-circuits exactly like the old ternary.

The E8 sub-commands move into a shared `wire::e8` namespace. Those values are the protocol, and the item table and the readout code need the same names. I prefer that to private constants in this file. `SendE8Value` leaves this file, and I have to find it a home that `ModFollowUp`, `BalCopy` and the special operations can all reach. The eeprom writes go through a `StoreByte` helper instead of repeating the `uint8_t` cast. The ten `idxXxx_` members fold into one `items_` struct. The item table records each index through a member pointer, so the public `idxChNo()` and similar accessors keep their signatures and only change what they return.

`ReadAndBuild` splits into `ReadItemValues` and `BuildChannelList`. The order must not change: radio id, the Mid flag, item values, then `flgReloadReq_ = true`, then the channel list. The repeated high-byte-times-256 reads become a small `word` helper, and the channel count still clamps to `kMaxChannels`. The MOD N / MOD Ratio follow-up and the BAL copy move out of `SendScan` into their own functions with their comments. `SendScan` still returns false as soon as an operation starts running.

The header has to declare the new member functions and drop the old ones. The readout file needs to switch from its `bool analog` flag to a list enum, and the item table to the new event and command names. `task()` still has the `(stepNo_ - 2) / 7.0 * 32.0` progress formula. I am leaving that for now, but it deserves a follow-up.

A test should drive the step machine from 0 and record the sequence of steps and E8 strings sent. It should confirm that adjust mode still goes out as sub-command 2 with value 1 and that step 28 returns to 10 or to 29 depending on `flgDispParaReq_`. It should check that the four-pass MOD follow still sends 14, and then 14 or 12 depending on `flgMid_`. BAL should copy to the Mid level first and the plain level second, and then stop. The channel count should clamp to `kMaxChannels`, and the progress label should stay at 32 cells for out-of-range inputs.